When the tracker stops delivering frames mid-run, for example because it is unplugged, power-cycled or its stream stalls, the daemon does not notice. It keeps reporting the last poses and never gets the stream back without a manual restart. On Windows, polling at the default timer resolution also lets most frames of a fast stream go unseen. I want a stalled stream to be detected after a configurable time without new frames and then recovered automatically. This should be set with a "reconnect SECONDS" or "reconnect no" line in the config. Recovery must never block the host's update thread, and repeated retry messages must not flood the console or trace.

Today OvTrackD's update path reads frames and, from the members present, probably tracks progress only through m_dwLastFrameCount and m_bContRunning. Nothing records when a frame last arrived, so a stream that goes silent looks the same as one that is merely idle. Once the device drops, the only way back is to stop and restart the whole thing.

I want the stall measured in monotonic time, so I depend on the platform layer's nowMs(), which sits behind a replaceable clock hook that tests can drive. I keep m_nLastFrameMs, set from an accepted frame or from start, and default the allowed gap m_nStallMs to 2000 ms. The new SetReconnectOpt handler, registered in ParseCfgOpts under "reconnect", either changes that gap or turns recovery off by clearing m_bReconnect. I could reconnect inside a single update by looping stop, disconnect, discover and configure until it works. That would hang the host's thread for as long as the device is away, though. So I make recovery a state machine, Recover, with the states Wait, StopStream, Disconnect, Discover, CheckMap, Configure, Clear and Start. RecoverStep advances it one step per update. AttemptFailed schedules the next try through m_nNextAttemptMs and m_nAttemptDelayMs, and StreamRestored resets the state. While m_bTornDown is set the stream has been stopped, so update must rebuild it rather than poll a dead device.

The 1 ms timer resolution has to be held while streaming and released on every exit path. I wrap it in a non-copyable TimerResolution member whose destructor lowers it, and raise and lower are idempotent, so a stop, a failed start or destruction of the object can never unbalance the pairing. Retries would print the same error again and again, so console and trace output go through RepeatFilter instances. EndRepeats flushes them when the state changes. Frames whose shape looks wrong, checked by FrameShapeOk, should probably not count as fresh, so that a device sending garbage still counts as stalled. OutputMap gives output ids in the order of the configured stations, and the acquisition tests change to use explicit stations= maps.

Tests should use the clock hook to push time past the stall limit with no frames and check that the stream is declared lost exactly once. They should step through recovery one update at a time, with no update ever waiting, and check the retry backoff after a failed discovery. They should check that "reconnect no" only reports the loss and does not recover. timerRaises() must read zero after stop and after destruction, and repeated failure lines must be collapsed.